The items that share the check cycle (typed answers, error correction, word association, word puzzle rows) each pass the check-versus-reveal choice as a bare integer and keep their own copy of the rules, so their behaviour drifts apart. Error correction also has to re-create the shared logic to grey and highlight its solution, or to react to a check on a line that is already right. The mode should be type-checked, and subclasses should be able to react when a solution is shown or a locked item is checked.

Right now TypedAnswerItem::check takes an int and forwards it to ItemCheckCycle::Next, with callers passing ItemCheckCycle::RevealMode or CheckMode. Nothing stops an unrelated int from getting in. The other items each define their own constants as well, including a private enum with Reveal, Fits and DoesNotFit. I am switching the parameter to a scoped ItemCheckCycle::Mode with Check and Reveal, so the status-cell click and the check key both use ItemCheckCycle::Mode::Reveal or Mode::Check. The second gap is that the base class gives a subclass no point where it can react to an outcome. That forces UcErrorCorrection to test RightPictureShows() itself before checking, and to repeat the grey colour and the word highlight. I am adding two hooks for this. CheckedWhileLocked() fires on Outcome::Nothing. SolutionShown() fires after the box text is set for both PutBack and Revealed. Error correction can then probably do its greying in SolutionShown instead of a copied early-return path.

The edge case I have to watch is deletion. On PutBack with RaisesSolved, the screen's handler can delete the item. The existing alive check returns before setBoxText, so SolutionShown has to come after that check and never run on a dead object. A test should cover several things. Revealing an open item calls SolutionShown once, with the revealed text already in the box. Checking an item the cycle treats as locked calls CheckedWhileLocked and leaves the state as it is. A put-back whose handler deletes the item must not reach either hook.